Focus checks in the GUI tests fail when several test programs share one X server without a window manager. Another program's window can then hold the X focus, so the toolkit reports no focused window of ours. The tests should check the focus the program itself set on its own window. Several test files carry their own copies of this check, and these should become one shared helper.

Today this test header defines `FocoEn`, which walks up from `wxWindow::FindFocus()` through the parents looking for the control. The horarios tests carry a copy of it named `ConFoco`. Other places compare `FindFocus()` directly, or call `HasFocus()`. All of these depend on the toolkit's current focus. With no window manager and another test program's window holding the X focus, that focus names none of our windows, so the checks come out false even though the focus is set correctly.

I'm moving the check into a shared `comun/foco.h`. It keeps the parent walk and then falls back to asking GTK for the focus widget of the control's own top-level window, using `gtk_window_get_focus`. It accepts that widget when it is the control's own widget or any descendant of it, because a date picker holds its own text field and a grid's focus sits on its cell window. It returns false if there is no top level or the top level is not a GTK window. This header drops its local copy and includes the new one. `ConFoco` forwards to it, and the `HasFocus` and `FindFocus` comparisons switch to it. `PulsarEscape` should target the picker directly, because `FindFocus()` may be null. Tests need no new assertions; they should simply pass regardless of which process holds the X focus.